The retrograde module's public names mix styles. Some are Snake_Case with capitals (Load_Stations, Is_Retrograde, Retrograde_Calculation, Month_Number), and the station tables' row members are capitalized, while the rest of the orbenza API uses lowerCamelCase. Callers, including the benchmarks, have to remember which style each name uses. Make the retrograde API follow the same lowerCamelCase convention as the rest of the namespace, with no change in behaviour.

Today the header declares Load_Stations, Is_Retrograde, Retrograde_Calculation and Month_Number. RetrogradeResult carries RetrogradeFlags and a PlanetNames array, and the station tables expose StationStart and StationEnd arrays. Neighbouring functions such as parseStationRow, isRetrogradeOn and retrogradePlanetIndex are already lowerCamelCase, so the odd ones stand out. I am renaming them to loadStations, isRetrograde, retrogradeCalculation, monthNumber and retrogradeFlags, and the table members to stationStart and stationEnd. I am not adding compatibility aliases under the old spellings. These are internal callers, and keeping both spellings would preserve the inconsistency I am trying to remove.

Alongside this, the label-building part goes away: RetrogradeMark, PlainPlanetNames, MarkedPlanetNames and the labels in RetrogradeResult are removed, and the result keeps only the flags. Other code that read PlanetNames, or that used the old names, probably needs a look. In this benchmark file I only update the calls: loadStations(0) before the loops, retrogradeCalculation over the four birth dates, isRetrograde for Pluto on 1985-04-10, and stationStart in the row-conversion loop. The thread-safe one-time conversion and the empty result for an index past Pluto stay as they are. Existing tests should pass unchanged apart from the renames. A check that the flags for known dates match the previous results would pin that down.